The start-hotspot and stop-hotspot buttons in the tool window each have their own copy of the same preparation: get the job service and make sure the sharing script ics.vbs is written to the tool folder. Duplicated setup like this drifts apart. Both buttons should keep behaving exactly as they do today. The shared preparation should live in one place so later changes reach both jobs.

Command2_Click and Command3_Click have the same opening today. Each gets the service from jobs(wfts) and returns if it is null. Each then takes place() and, if ics.vbs is not in where.toolFolder, writes it from vbs.caption() through writeToolFile, returning if that fails. After that the two handlers diverge. Command2_Click goes on to read wan.db and start the jk timer. Command3_Click also needs close.bat, which it builds from closed1, the connection name and closed2.

I'll move the common part into a private member, hotspotJobs(). It returns the service when the service exists and the script is present or was written, and null otherwise. In the null case the reason has already been written to wfts by jobs or writeToolFile, so callers can simply return. I'm not folding the ics.vbs check into jobs() itself, because jobs() takes an arbitrary status label and probably serves other branches that don't need the script. Each handler still calls place() for its own paths, so the extra call is harmless. The header gets the declaration and a comment saying that null means the reason is already in wfts. A test should pin down the three cases for both buttons: no service means nothing runs; a missing ics.vbs that fails to write means the handler stops before touching wan.db or close.bat; an existing script is not rewritten.